An image marked as a server-side image map (ismap) has no repair page in the validator sheet, so users cannot fix it there. They should be able to turn it into a client-side map inside the document. Once that map exists, its areas need alternative texts, and the user should be taken straight to that step. The second step should not appear active before the map exists. It should also not be added twice if the sheet already holds it for that element. Without this, ismap images stay as an accessibility problem the tool reports but cannot repair.

Right now `MakePage` builds a page only for the classes it knows: image alt text, input and textarea default text, missing language, and the warnings pages. `AddPage` attaches the page to the element and bit, adds it to the sheet and returns 1. A request naming an ismap page gets no page at all. The image element now fills in `imageSource`, width and height for `kIsmapBit`, and it names `CPageMapAreaAlt` as the page that should follow. So the factory has to build the ismap page and then handle that follow-up name. The follow-up page's job is the areas' alt texts, and `CElementArea::AltToRepair` looks like the hook it will use. That still needs a look.

When the ismap page is added, the map it will create does not exist yet, so `request.imageMap` is empty. A map-area page requested on its own should still need a real map. To allow that, I give `MakePage` a `followUp` flag that relaxes the check only for the chained case. The other approach would be to have the ismap page add its successor after it builds the map. That would spread sheet editing into the page. I prefer adding the follow-up right away, marked with `SetSkip(true)` so the sheet passes over it until the ismap page readies it. I still need to check that the ismap page really clears that skip.

For the follow-up I copy the request, set its class to `followUpPage`, and clear `followUpPage` so nothing chains further. I check `sheet.FindPage(element, followUpPage)` first so a repeated add does not duplicate it. If the follow-up cannot be made, the first page still counts and I return 1. Otherwise I return 2, so callers that read the return value as a count, or as a yes/no, need checking. Tests should cover these cases:
- An ismap image yields two pages, with the second skipped.
- A second add does not duplicate the follow-up.
- A standalone map-area request without a map yields no page.